The check boxes and radio buttons drawn by the skin style need a pinned-down look in every state, and disabled ones matter most, since the form disables boxes while a schedule is armed. A disabled indicator should keep its usual blue border or ring, and its green tick or dot when ticked; only the inside should turn plain white instead of showing its gradient. Hover on a disabled control must not make it look hot. Today nothing holds this in place, so a disabled box can drift from that look without any test noticing.

The skin style already paints PE_IndicatorCheckBox and PE_IndicatorRadioButton for look 3. The style tests check fields and up-down frames pixel by pixel through the live form, using the Pixel and Is helpers and the look() switch. Nothing exercises the indicators across their states, though, and the disabled state matters in practice: the form greys out its boxes while the schedule is armed. I want the intended rule written down as tests. The border and ring keep their colours in every state, and so do the tick and the dot. The inside keeps its gradient while enabled and turns white when disabled. I will also check the style's disabled branch against that rule while I am there.

The most direct way to reach every state is to call drawPrimitive on a SkinStyle(3) myself. I set a QStyleOptionButton with the state I want and draw into a 13 by 13 RGB32 image that starts black, so any pixel the style fails to paint stands out. Building real widgets for each combination would be slow. It would also be awkward, because hot and pressed states are hard to produce on a widget. Calling the style directly keeps each case to a single option value.

I will make this a data-driven test over the two element kinds, five shown states and ticked or not, which gives twenty rows. The states are normal, hot, pressed, disabled, and disabled with mouse over. That last one is the edge case I care about: State_MouseOver without State_Enabled must still look disabled, not hot. The data columns hold the element and state as ints, and the test casts them back.

For the checks, I compare the left, top and right edge pixels against the frame colour. For the check box that is (24, 81, 132), and for the radio ring it is (33, 85, 132). I sample the inside at (2, 2) for the box and at (6, 2) for the radio, the latter just inside the ring near its top. That pixel must be white exactly when the state lacks State_Enabled and must not be white otherwise. The tick is drawn as a shape, not at a fixed point, so for a ticked box I scan the whole image for the green (33, 161, 33). For a radio I expect that green at the centre (6, 6). When unticked, the green must appear nowhere. That catches a stray tick in the off state as well as a missing one in the on state.

One path still goes unchecked: the widget code reaching the style with the right option. So I add a second test through the form. I switch to look 3, disable "check" and "radio" through window_->setDisabled, and find the indicator rectangle with subElementRect. I then grab the button and re-enable it before comparing, so a failing comparison does not leave the form disabled for the tests that follow. In the grab, the border pixel at the box's left middle must keep its colour, and the inside must be white.

This file needs QPainter and the skin_style header so it can construct the style directly. I also add two small helpers in the anonymous namespace, one to draw an indicator and one to ask whether an image holds a colour, plus named white and tick-green constants. If these tests fail against the current style, the disabled branch of the indicator drawing is the place to fix, keeping the frame and mark colours and swapping only the fill.